On the sample score's first page, the triplet's number sits under the beamed notes, where it runs into the lyric line ("Sing a new song to the morn-ing"). The test that covers this page today only checks that the title, subtitle and composer each have a box of their own. The sample should look clean: the triplet's bracket or number should sit where it doesn't touch the words. The test should also fail if the triplet or the dynamic ever overlaps a lyric on that page, so the collision can't come back unnoticed.

The sample score's first-page test records the page with RecordingRenderer. It gathers the boxes of the title, subtitle and composer credits and checks that none of them intersect, then that only those three credits sit on the first page. Nothing checks the music's own marks against the lyrics. The sample's triplet is built in makeTriplet as an MnTuplet on the first chord with no direction set. It probably goes below the notes, under the beam, and that is where the words are. The fix there is to call setDirection(1) on the tuplet before it is attached, so it is drawn above. Moving the lyrics down would only shift the problem and change the page layout more.

In this test I add a check that pins the outcome down. Recorded calls carry the element they draw, so I take every markRect whose element is an MnLyric as a word box. Every markRect or markSpan whose element is an MnTuplet or MnDynamic is a mark. For each mark I expect no intersection with any word. The two call kinds encode boxes differently: markSpan's args are two corner points, and markRect's are origin plus width and height. A small lambda converts either kind through the call's transform into a GeBox2d.

Two guards keep the check from passing vacuously. I assert exactly eight word boxes, one per syllable of "Sing a new song to the morn-ing", so a change in how lyrics are recorded fails loudly instead of leaving nothing to compare. I also require at least two marks, since the page has a triplet and a dynamic. That way a renderer that stops tagging those calls with their element can't quietly skip the check. The test needs the MnDynamic, MnLyric and MnTuplet headers.